Headless export from the command line (--export, --export-set, --batch) still starts the full GUI toolkit. That loads a platform plugin and image-format plugins, which costs noticeable start-up time on every invocation and matters most for scripts and batches that call the tool repeatedly. A plain export should start no GUI machinery and load no plugin at all. Plugins should load only when the job truly needs them, for example a JPEG picture in the design or a JPEG output file. Opaque exports should also keep recording 96 dpi, the same as transparent exports and the editor's export.

Today RunHeadless calls PrepareHeadlessRun and then builds a QGuiApplication before it parses anything. The arguments come from QGuiApplication::arguments(). Constructing that object loads a platform plugin, and caption measuring in CTextLayer goes through QFontDatabase, so the toolkit is needed for every run, even a trivial PNG export. Keeping the application object and only choosing a lighter platform does not help: the plugin load and the font database start-up remain. I am dropping the application object entirely for the ordinary path. Fonts get resolved from the font files through a catalog, and QGuiApplication is built only when MayDrawSvgPicture says Qt SVG might draw text. That happens when the design's ImagePath is an .svg or .svgz file, or when a batch file's header mentions ImagePath.

Without an application object, two things it used to do must now be done by hand. The user's locale has to be applied with setlocale, and argv has to be converted with fromLocal8Bit. The application name still gets set, now through QCoreApplication. I also want to raise the mmap threshold, so that the canvases and buffers reused across set and batch images stay on the heap between rows.

This test file should prove that the plugin avoidance really holds, and the cleanest witness is Qt's own plugin log. I run each path (a single --export, an --export-set with --scales 1,2, and a --batch over a one-row CSV) with QT_DEBUG_PLUGINS=1 in the environment. Each run must exit with 0, and its stderr must mention neither "platforms" nor "imageformats". On its own, that check could pass simply because the log never prints anything. So I add positive controls. One run sets ImagePath to a small JPEG I write first; the other exports to one.jpg. Both must show "imageformats" in stderr, which proves the log works, and both must still show no "platforms". I need to make sure the Run helper can pass that extra environment entry. The SVG path, which does create an application, is not what this test covers.

The encoder change in the other test file makes EncodePng write the resolution for both compression levels. For the opaque-background export I add a check that dotsPerMeterX is 3780, which is 96 dpi. That way, compositing over BGColor can never silently drop the resolution that the transparent render and the editor's export carry.